When a column is sorted in descending order, rows that tie on the column's value are ordered only by name, ascending. They should instead follow the source's own rule: newest first, then names ascending. That keeps the window's order consistent with how the source itself orders records.

The virtual orderRows returns a permutation of 0 .. keys.size()-1 worked out from the source's records, not the cell texts. Its documented contract says ties are broken by names in ascending order. For a descending sort on sizes or dates, that puts equal-valued rows in a sequence that does not match what the source considers its natural order, where newer records lead. So I am restating the tie-break in the contract as the newest first in a descending order, then names ascending. It still must never come from cell texts, and the result is still empty when the source has no order for the column.

The base implementation ignores column and probably returns nothing, so each source that overrides orderRows probably needs its comparator updated to match. Some sources may have no date to compare; those probably fall back to names. A test should sort descending on a column with equal values and check that newer records come first, and that names ascend among rows that are also equal in age. A second test should check that ascending ties keep the name order.